Some smart cards show up in PKCS #11 as several slots, one per PIN. A typical case is a qualified-signature card whose certificate sits on one slot while its private key, behind a separate signing PIN, sits on another slot of the same card. Today such a certificate is dropped because no key with its CKA_ID is found on the certificate's own slot, so the user cannot sign with it. The key should be found on any slot of the same physical card, meaning the same token serial number, and signing should log in there. A token from a different card must never be taken for the certificate's key.

At present TokenKeySource::find opens a session on the certificate's slot and gives up unless that slot holds a private key or a public key with the certificate's CKA_ID. The constructor takes the slot straight from the certificate, so logIn and signing always use that slot. A card that presents one slot per PIN keeps the certificate on one token and the qualified key on another. That arrangement never gets a key source, even though the key is on the same physical card.

The fix is to look for the key across the card's slots, with the certificate's own slot first. I want to know which slot matched, not just whether any did, because that slot is where the user must log in. So I add a helper, slotOfKey, that returns an optional slot, and I pass the chosen slot into the constructor in place of certificate.slot. The member comment now says the slot is the key's. To decide which slots belong to the same card I compare token serial numbers within the same module. The certificate-listing code already trims PKCS #11 blank padding for labels, so it is the natural home for tokenSerial and otherSlotsOfTheCard. This file's local serialOf then goes away, and logIn uses tokenSerial for login.serial. Matching on label or on slot adjacency would be fragile. The serial is what the spec gives as the token's identity.

The search order matters. A private key is often hidden until login, and a public key is only indirect evidence. I therefore check every candidate slot for a visible private key before checking any slot for a public key. Within each class the certificate's own slot comes first. If the certificate's token has no serial, otherSlotsOfTheCard returns nothing and only the original slot is tried, so behaviour there stays as it was. A token on another card, with a different serial, is never considered even if it holds a key with the same CKA_ID. Slots whose session fails to open are skipped rather than ending the search. The empty-id check now comes before any session is opened.

There are a few side concerns. The header comments on find and on the class should mention the other slots. The slot listing inside otherSlotsOfTheCard uses the module-only overload of slotsWithTokens. That overload does not mark the modules as failed, which seems acceptable for a lookup that can simply fall back to the certificate's slot.

The test should set up a certificate on one token and its key on a second token. With every token reporting the same card serial, find must succeed, the PIN prompt must log in to the key's slot, and exactly one 256-byte signature must come back for the 2048-bit key. With each token keeping its own serial, find must return null.